The 30-second limit on finishing a frame once its first byte arrives is fixed. A harness that feeds a frame one byte per turn, with a clock that jumps a second each turn, gets connections closed for lateness instead of testing how the stream is cut. Tests need a way to lift that limit without changing the default for real clients.

Today FollowFrame sets connection.frameDeadlineMs to turnMs plus the constant FrameDeadlineMs. CloseLateFrames pushes that deadline out past resumeReadingMs plus the same constant while reading is paused. The stream-feeding harness advances its clock by 1000 ms every turn, so any frame longer than about 30 bytes fed a byte at a time hits "Frame not completed in time." The constant can't be touched from outside. I'm following the pattern already used for budgetPerAddress: a member, frameTimeLimitMs, that defaults to the constant and that a test can overwrite. Both deadline computations read the member. I'm also renaming the constant to FrameTimeLimitMs, because it is a duration, not a deadline.

The harness sets the member to max/2 rather than max, so that adding turnMs or resumeReadingMs can't overflow. TestServer has to expose the member with a using-declaration, and the existing test that names the constant needs the new name. That test should still pin down that a half-sent frame is closed exactly when the limit runs out, while an idle client never is.